The codebase follows no single layout: brace placement and line wrapping vary from file to file. The sources should be brought in line with one consistent formatting style, so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

In writeWholeFile, the failure after QSaveFile::open fails is built by wrapping QStringLiteral("Impossible d'écrire le fichier %1 : %2") and hanging .arg(name, file.errorString()) on a continuation line indented four columns past the start of the literal. The same reformatting pass elsewhere moves function-opening braces onto their own line and splits one-line bodies such as codeDuel, so this is a mechanical style sweep. Here the formatter prefers to break right after WriteResult::failure( and keep the literal and its .arg call together on one indented line, since that fits the column limit. The commit failure message just below keeps its current wrapping, probably because the longer literal does not fit on one line.

Only whitespace and line breaks move. The message text, the arguments and the control flow stay identical, so nothing else needs to change. No test is needed beyond the build still succeeding and the existing write-failure messages staying the same.